An ad answer that never finishes can hold an ad view forever. A server that stalls, trickles a byte at a time, or redirects to one that stalls leaves the banner waiting: it never reports a failure and never asks again. A full-screen ad in the same state never closes. The only guard today is a size bound on the answer. Every load should have an overall deadline. When it passes, the load should fail once, like any other failed load: one failure notification and one log line, the banner asking again next period, the full-screen ad closing, and no connection left open.

Today `KvPageView::loadUrl` builds a plain `platform::URLRequest`, sets the User-Agent and starts a connection, with no time limit at all. The view's only defence is its own size bound, `kMaxAnswerBytes`. It is checked in `connectionDidReceiveResponse` against `expectedContentLength()` and again in `connectionDidReceiveData` as bytes pile up. `answerTooLarge` then cancels, releases the connection and logs "the ad answer passes 2097152 bytes (at least …); dropped". Nothing covers time. A server that sends nothing keeps the connection open indefinitely, so `answerDidFail()` is never reached. The banner's reload cycle and the full-screen close both hang off that call.

I could put a timer in the view next to the byte counter, but an idle timeout would not catch a trickle: bytes keep arriving, so the connection never looks idle. It needs a total deadline from the start of the load, and it has to cover redirects too. The platform request already has `setDeadlineInterval` and `setMaximumContentLength`, with defaults `kURLDefaultDeadlineInterval` and `kURLDefaultMaximumContentLength`. If the request carries both, the connection fails through the ordinary failure path, which already reaches `answerDidFail()` once and logs "the ad request failed: …". So I'll add a small free function, `KvBoundSmallAnswer`, that applies both limits, and call it in `loadUrl`. Once the size cap lives on the request, the view's own bound is a second copy of the same rule. I'll remove `kMaxAnswerBytes`, `answerTooLarge` and the checks in both delegate methods. That leaves `connectionDidReceiveData` only appending.

This changes the observable size failure. Both the declared-oversize case and the chunked case will now log "the ad request failed: resource exceeds maximum size" instead of the byte-count message. The existing hostile-answer test sizes its body from `platform::kURLDefaultMaximumContentLength + 1` instead of the removed constant, and expects the new line for both cases. The header comment that describes the two-stage size refusal also needs rewriting to describe a deadline and a cap on the request.

The edge cases each need their own check. In the trickle case, bytes are still arriving halfway through, so the failure has to come from the total deadline and not from inactivity. In the stalled case, nothing arrives at all. In the redirect case, the first hop answers quickly and the second stalls, so the deadline has to span the whole load. Banner and full-screen views take different paths after failure, so both need checking. The failure must be told exactly once, and `URLConnection::liveCount()` must drop to zero so no connection leaks.

For the test, I'll expose `receivedBytesForTesting()` so the trickle case can prove new bytes arrived after the halfway point. The test advances time to one second short of the deadline and expects no notes. One more second should produce exactly `onFailedToReceiveAd` and a single "The request timed out." line, with the live connection count going from 1 to 0.

After the failure, the banner gets a good page, and advancing one 30-second period should bring an `onReceiveAd` on a fresh request. For the full-screen ad, the window should be gone and the key window should be the app's own again. Between cases, the test advances well past any pending timers so nothing leaks into the next case.